Input lines that are not valid UTF-8 go through the record reader untouched. Records are also cut at 256 bytes, which can split a multi-byte character. Bad bytes then reach words, messages and JSON output as broken text. Records and list-directed lines should always be valid UTF-8, with invalid bytes replaced and cuts made only between characters. Users should be able to learn which lines were affected.

Today Read_Record resizes the record to RECORD_LENGTH bytes whenever it is longer, with no regard for character boundaries. It then strips trailing blanks and returns the bytes as read. Next_Item takes list_line_ straight from Next_Line and tokenizes it without checking the encoding. So a long line of accented text can end on half a character, and a file in Latin-1 or some other legacy encoding goes downstream as-is. I plan to cut at Utf8_Prefix_Length from the shared utf8 header, which keeps at most RECORD_LENGTH bytes but stops before a partial character. After trimming blanks I run Replace_Invalid_Utf8 on the result. Trimming first means the replacement check only sees the kept bytes. For list reads I repair list_line_ right after it is fetched, and only when it is not too long, because over-long lines return Long_Line and are never read for items.

I record the affected lines in one private helper, Make_Utf8, instead of counting at each call site. It counts a line only when it differs from the last one noted, so a single line that is repaired twice is not counted twice, as long as fewer than MAX_NOTED_LINES line numbers are stored. It keeps at most MAX_NOTED_LINES line numbers but counts every affected line. Close must reset both the list and the count. Tests should cover: a 256-byte cut falling inside a multi-byte character, invalid bytes becoming U+FFFD, the count continuing past the stored limit, and a reset after Close.